Document windows today are created at a fixed size, so the player cannot resize or maximise them, even though what is drawn scales to the window's content. A window that leaves full screen stays fixed-size as well. Document windows should be resizable and maximisable, with a sensible minimum size so they cannot shrink to nothing. Plain windows should keep their fixed size. Callers also need a way to learn how thick the window system's frame is on each side. Without it, a window's title bar can end up past a task bar or the screen's edge.

Right now MacCreateWindow creates the SDL window and its OpenGL context without ever calling SDL_SetWindowResizable, so every window stays fixed-size. MacSetWindowFullscreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode and restores the border, but it never makes the window resizable when it returns to windowed mode. Nothing here reports the frame either. MacGetWindowContentRect only gives the content's position and size, so aGraphServer::windowedRect passes an all-zero frame rectangle to adjustWindowRect. The title bar can then land outside the usable desktop area.

I'll put the resizing setup in one small helper in the anonymous namespace. It reads the current size, turns on resizing, and sets a minimum of a quarter of the width and height, clamped to at least 1 so a tiny window never gets a zero minimum. I call it after window creation, but only when g_windowClass is not kPlainWindowClass, so plain windows keep their fixed size. I also call it whenever a window leaves full screen. Using the window's own size at that moment for the minimum seems better than a fixed constant, because windows are created at different sizes.

For the frame, SDL_GetWindowBordersSize already gives top, left, bottom and right. Its parameter order differs from the left/top/right/bottom order I want, so the arguments need mapping with care. Before the window is shown, or with no window manager, the call fails, and then I report zeros, as the header promises. The graph server calls this again after MacSelectWindow and moves or shrinks the window if needed. A test should check that plain windows stay non-resizable and that the minimum size is w/4 and h/4, never below 1. It should also check that an unknown frame gives zeros.